A budgeted regex scan can stop early and say nothing about it. When the step budget cannot pay the next attempt, when one attempt reaches the match limit, or when backtracking runs out of memory, the scan simply returns, as if the text held no further match. Callers cannot tell a complete scan from a truncated one.

Real inputs hit this. A heading pattern such as ^.*\b{book}\b over one very long line of Greek needs far more steps at the line's start than the fixed per-attempt limit allows, so the scan quietly finds nothing.

A budgeted scan should report which limit stopped it, what that limit was, and the byte where the attempt began. It should also let one attempt spend whatever budget is left rather than capping it at a fixed match limit, and it should keep the memory used for backtracking bounded.

Today for_each_captures on a budgeted pattern returns a plain step count. Every attempt is charged kFirstAttemptLimit, and an attempt that needs more runs again under larger limits. The whole escalation is capped by the pattern's match limit, and the heading scan sets that limit to a fixed 5,000,000 with a depth limit of 10,000. When the budget cannot pay the next attempt, or an attempt hits the match or depth limit, the scan ends and the count looks like success. The existing test even encodes this: with a budget of 4 * kFirst over "x x x", it simply expects two matches and nothing else.

There are two problems. The first is silence: nothing distinguishes a scan that ran to the end from one the budget cut off. The second is that the fixed match limit is wrong for a budgeted scan. The budget already bounds total work, so a second, smaller per-attempt cap only turns legitimate heavy attempts into silent misses. A 16 MB line is a case in point.

My plan is to make the scan return Result<std::uint64_t, ScanLimit>. The ScanLimit carries a kind (Budget, Attempt or Memory), the limit that was hit, and the byte where the stopped attempt started. For a budgeted pattern, a match_limit of 0 should mean "no limit but the budget". The engine's match limit becomes the largest value PCRE2 accepts. The escalation grows by a fixed factor, which the comments put at four times per run. Each run is charged in full, and the last run is clamped to the match limit or to what the budget has left. I considered simply raising kHeadingMatchLimit, but any fixed number fails on some longer line, and it would still stay silent. Once the budget is the single knob, those heading constants can go.

Memory needs the same treatment. An unbudgeted search whose JIT stack runs out is retried by the interpreter, whose heap is bounded by the depth limit. For a budgeted scan I would rather give the JIT a stack as large as the interpreter's heap (kBacktrackMemory) and skip that retry. Running out then becomes a reported Memory limit at the attempt's start, not a silent end.

The test should pin the accounting exactly, not just check that matches appear. The six cheap attempts over "x x x" must cost 6 * kFirst. A budget of 4 * kFirst must stop at byte 4, and a budget of 0 must stop at byte 0. For a heavy multi-line pattern, whose attempt is heavy only at byte 0, I want the least match limit under which that attempt ends, found by binary search. From that I can derive the expected charge: the escalation series, clamped, plus the cheap attempts that follow.

The boundary rows are the important ones. A match limit one below that least value must report Attempt at byte 0. A budget equal to the clamped series must pay the heavy attempt and then report Budget at the next attempt, which is byte 1 if it failed and byte 13 after a 13-byte match. One step less must lose the heavy attempt itself at byte 0. A separate test should build a line past kBacktrackMemory / 4 and expect Memory reported at byte 2, while a one-megabyte line passes. Since the \b engine choice decides which text reaches PCRE2, I also want a sweep over every code point beyond ASCII, skipping surrogates. It should check that the choice of RE2 agrees with PCRE2's own \w, including code points past U+FFFF.